The window-rendering tool only produces screenshots in the default light look. It cannot show how the main window looks under a dark palette, so we have no way to check that the value boxes, highlights and warning labels stay readable. Please add a `--dark` option that renders just the main window under the Fusion style with a dark palette.

Also, the program now remembers its position, dialog folders and recent files between runs. Rendering must not write any of that into the user's real settings.

Right now the tool accepts `--steps` only as the very first argument. It opens the sample, selects a lit record, charts the average charge current and saves main-window.png. After that it opens the info window and saves info-window.png. It never touches the style or the palette. I want a dark render because elsewhere the value boxes no longer force black text, and the highlight and rejected-line colours are being made palette-aware. A dark screenshot is the quickest way to see that they hold up.

Settings are the second problem. The program now sets the organisation name to "pelorin" and keeps window placement, the last-used folders and a recent-files list in QSettings. The render tool drives Form1 the way a user would, so opening the sample would probably add it to the recent list and store a window position in the real config. To prevent that, I give the tool its own organisation name and point the native user-scope settings path at a QTemporaryDir that lives as long as `main`. Whether setPath has any effect on every platform's native format still needs a look; it should work where the native format is a file.

For arguments I loop over the leading options that start with a dash, so `--steps` and `--dark` can come in either order. An unrecognised dash option is skipped silently, which is acceptable for an internal tool. When `--dark` is given I apply Fusion and `DarkPalette()` before Form1 is built, because widgets take the palette at construction. `--dark` also turns `--steps` off, writes the output as main-window-dark.png and returns straight after saving, so the info window is skipped. The usage text and the header comment need to mention the new option.

A test should check several things. `--dark OUT` writes only main-window-dark.png and exits 0. `--steps --dark` and `--dark --steps` give the same result. A plain run still writes main-window.png and info-window.png. Missing OUTPUT_DIR prints the new usage line and returns 2. Finally, no settings file appears in the user's real config folder after a run.